The computer catalogue sits inside the transfer code, but the app's command state, the CLI environment, the info texts and the type list use it too, for merging dives and describing computers. It should live in its own computers namespace and module, with every user following it, so no code has to pull in transfer just to ask about a computer type.

Right now `ComputerCatalogue` is declared in the transfer module's `computercatalogue.h` under `zorv::transfer`. In this file, `transferStatus` takes it by const reference and names it unqualified, which only works because it shares that namespace. Once the class moves to `zorv::computers`, the include has to point at `computers/computercatalogue.h` and the parameter has to say `computers::ComputerCatalogue`. The header's forward declaration goes into its own `zorv::computers` block. The commandstate files and the CLI environment already spell out `transfer::ComputerCatalogue`, so they switch qualifiers. The type-list test moves `ComputerType`, `Gas` and `SortNow` along too.

I am not adding a `using` alias in transfer to keep old names alive. A clean break shows every leftover caller at compile time. The function body should stay the same, and this is a pure rename. The existing transferStatus tests should build and pass as they are, and the build itself checks that no file still includes the old path.